Writing a very large tree to a Python string costs more than it should. Today the writer always fills its own block, and the resulting text is then copied into a freshly made str. For texts of tens of megabytes and up, that str is new memory from the system each time, so the copy mostly pays to fault pages in a second time. Very large ASCII texts should be written straight into the str's own memory. Output, errors and the memory refusal rule must stay exactly as they are now.

Right now write_to_memory does two jobs. It works out the unescaped size, from `counted` or from the tree, and refuses with out_of_memory when there is no size or it passes half of physical memory. Then it allocates a MemorySink of that size plus a thirty-second plus two direct_write_bytes and writes the declaration and the tree into it. The Python-facing write_string then builds its str from that block. To write straight into a str, the caller has to know the starting capacity before it calls PyUnicode_New, and that is only known inside write_to_memory.

So I am splitting the sizing out into memory_capacity, which returns the same figure or nullopt when the text would be refused. The writing part becomes a local write_into that takes a sink by value. write_to_memory keeps its old behaviour on top of these two. The new write_to_memory_at builds the sink on borrowed bytes instead. I prefer this to giving write_to_memory an output pointer, because the caller also needs the capacity up front for PyUnicode_New.

The borrowed sink carries the edge cases. If the text outgrows the borrowed bytes, grow has to copy into a block it owns and must not free the caller's memory. The destructor must skip freeing too while the sink is still borrowed. Moving a sink has to carry the owned flag across. Tests should check three things: a borrowed sink that overflows ends up owning a correct block and leaves the caller's buffer alone, write_to_memory_at gives the same bytes as write_to_memory, and a too-large text still fails with out_of_memory.